Today, pressing Ende or closing the main window while a conversion is running ends the program at once. This can happen even in the short moment before the progress dialog appears, and it cuts the conversion off partway. A running conversion should finish instead, and the only way to stop it early should be the progress dialog's "Abbrechen". Ende or a close given during the run should take effect afterwards, as typed-ahead input. This matters because an interrupted conversion leaves its output incomplete.

At present Warteschleife's eventFilter lets every wait be interrupted. A Close event on fenster_ calls beenden_ right away. Input to notausgang_ (Ende) always passes the filter, so Ende also acts immediately. That suits waits for work that nothing depends on. A conversion is different: it is a wait started with a takt. Cutting it off leaves a half-written file, and its progress dialog already offers "Abbrechen" as the intended way out. So I count these waits in a new laeufe_, raising it around schleife.exec() when takt is set.

While laeufe_ > 0, a Close on the window is ignored and swallowed rather than calling beenden_. The notausgang_ exception applies only when laeufe_ == 0, so during a conversion Ende is held back like other input. Clicks that arrive before zeigerNach are replayed once the wait ends, which means Ende still acts afterwards. The header comment needs to say this too.

An edge case is a question or nested wait without a takt inside a conversion. laeufe_ stays above zero there, so Ende stays held, which is the desired behaviour. Other windows, such as the progress dialog, still take input. The close I drop is not replayed. Only the click on Ende comes back, so the test expects exactly one ende_ call.

The test starts a run whose target file cannot yet be opened. After 50 ms it clicks Ende and closes the window. It then checks that Ende has not run and the window is still visible, and after that it lets the run complete. At the end it asserts "Konvertierung beendet", the correct output file, and that ende_ eventually reaches one call.